When the clerk types a goods number and presses Enter, and nothing matches, the goods field just clears and refocuses with no explanation. The clerk cannot tell a failed lookup from a cancelled dialog. The editor should say, without interrupting, that no goods matched what was typed.

Today TxtHHKeyDown calls FindTypedGoods on Enter, or FindGoodsFromList otherwise, and gets back an optional GoodsPick. An empty result covers two cases: the clerk cancelled the list, or nothing matched at all. Both clear TxtHH and put focus back on it. The typed text is gone, and the clerk is never told why. To name the cause, I need the lookup to tell those two cases apart. I'll give FindTypedGoods an optional out-parameter, nothingMatched, that defaults to null so other callers stay as they are. The list path keeps its current behaviour.

When nothingMatched is set, I'll write a note through ShowStatusNote before clearing the field. I must read Text("TxtHH") while building the message, before SetText empties it. A MsgBox would add a keypress to every miss, so a status-line note is better. A test should check that a cancelled dialog leaves the status line alone and that a true miss shows the typed text.